The viewer always draws a loaded model where it was loaded, and nothing lets a user move it within the scene. I want to place the model from the explorer with transform tools in the view, and also from the command line with --position x,y,z.

Today this header lets the rest of the viewer add objects to the explorer, such as materials, and sync it with the form once a frame. It cannot take an object back out again. It also has no hook for a per-model placement. ModelDoc is going to own a cTransform, so the explorer needs two things. It must forget that object when the doc is destroyed, or it keeps a dangling pointer. It also needs a once-a-frame call that lists the current model's placement as "Model". The transform tools should exist only while that object is the one shown, which means freeing them when it isn't, when the model changes, or when null is passed. I forward-declare cTransform here and do not include its header, to keep this interface light.

Shutdown order matters. The tools are widgets, so they must be freed before the explorer and the widgets go away. The drawing code has to push and pop the world matrix around each model. The options parser also needs a vector parser that accepts negative values. Tests should reject "1,2" and "1,x,2", and they should show that the box is drawn left of, right of, and smaller than where it stands unplaced.